The field rules for inscrição, tipo, prefixo, CEI and the responsável checks each strip surrounding whitespace from their input on their own, using Qt's built-in trimming. The entity, contribution, vínculo/CBO and nationality rules do the same. Which characters count as padding is therefore decided in many places, not in one. That definition may not match what the declaration format expects, and it cannot be adjusted without editing every rule. All of these checks should strip padding the same way, following one project-wide rule, so that an identical raw field gives the same verdict whichever check reads it.

Right now every validation in this file except CriticaCnpjVinculado starts by calling QString::trimmed() on its arguments. CriticaInscricao, CriticaInscricaoPorTipo, CriticaTipoInscricao, CriticaPrefixo, CriticaCeiVinculado, CriticaInscricaoResponsavel, CriticaTipoInscricaoResp, CriticaCodigoInscricaoResp and CriticaCpfInscricaoResp all do this. The trimmed value then drives every decision that follows: the empty check that returns codes like "0055", "0132", "0061", "0431" or "0128", the SoZeros tests, the CriticaNumericoCampo length checks, and the final comparison against cpf in CriticaCpfInscricaoResp. So whatever Qt treats as whitespace directly shapes which code comes back.

The trouble is that QString::trimmed() has its own notion of whitespace, based on QChar::isSpace. The rules never chose that notion on purpose. If the record format treats other characters as padding, or fewer characters, these rules can disagree with that definition. They can also disagree with other checks that handle the same field. The other rule files I am changing alongside this one use the same idiom and have the same problem. There is no single place where the project decides what "trimmed" means.

I plan to route every one of these calls through the shared helper TextoAparado. The definition then lives in one spot and can be checked against the expected behaviour once. I considered a local wrapper or a file-level lambda, but that would only move the duplication around. The other rule files need exactly the same semantics, so it belongs in the common helper layer next to SoZeros, SoDigitos and CriticaNumericoCampo. The substitution is mechanical: each `.trimmed()` becomes `TextoAparado(...)`. The control flow and the returned codes stay the same.

A few edge cases need care. CriticaInscricaoResponsavel passes `int(v.size())` to CriticaNumericoCampo, so the trimmed length feeds the numeric check directly. If the helper strips a different set of characters, a padded value may now pass or fail differently. In CriticaCpfInscricaoResp, parteCpf receives the trimmed inscrição and is then compared with the trimmed cpf. Both sides must go through the same helper, or an equal CPF could compare unequal. An input made only of padding must still count as empty and produce the "missing" code, not fall through to the numeric check. Embedded characters in the middle of the value must stay untouched.

This is not a one-file change. The entity and contribution rules, the vínculo/CBO rules and the nationality rules all make the same substitution, including comparisons such as CriticaSegundaAssociativa and table lookups like the FindKey in entidadeNaTabela. I should also search for any remaining `.trimmed()` in the rule code so nothing keeps the old behaviour. I still need to check how TextoAparado itself is defined and whether its header is already included everywhere it is now used.

For tests, I want each rule covered with values padded by ordinary spaces, which must behave exactly as before. I also want characters where the helper's definition matters, such as tabs or non-breaking spaces, so the chosen semantics are pinned down. Further cases: all-padding input returning the empty codes ("0055", "0132", "0128" and so on), a padded inscrição of type "4" matching a padded cpf in CriticaCpfInscricaoResp, and the length-sensitive path in CriticaInscricaoResponsavel with padding on both ends.